Backspace in an entrybox deletes one byte, not one character. Typing only accepts plain ASCII, but a script can set the text to any UTF-8, such as "é" or an emoji. Backspace then leaves a broken half-character behind. Each Backspace should remove the whole last character. A stray byte that forms no complete character should go on its own.

In `element_entrybox::notice`, Backspace returns early on empty text, otherwise calls `text.pop_back()` and `update_text()`. This is correct for what a user can type, since `accepted_characters` is ASCII only. Text set from Lua at init can hold multi-byte UTF-8, though, and popping one byte cuts a two-, three- or four-byte sequence in half. I want a small helper that finds where the last character starts. It walks back over continuation bytes (10xxxxxx), at most three of them, and stops at index 0. It reads the length that the lead byte declares. It accepts that start only if the declared length exactly matches the bytes spanned.

Simply stripping trailing continuation bytes plus one more byte would be too greedy. A stray continuation byte after "ß" would take the "ß" with it. A lone lead byte, or an invalid lead like 0xF8, would also be mishandled. In every mismatch I erase just the final byte. The test should add an entrybox whose text is "Zo", é, an emoji, ß and a stray byte. Four Backspaces must remove the stray byte, ß, the emoji, then é. The extra element also raises the expected count of font warnings from 3 to 4.